When the program ends in the middle of a document upload from the PC, whether it is killed, its link stops at switch-off, or an upload it already gave up is followed by an end, the next start remembers nothing of it. If the PC then continues sending the rest of that upload, the pieces may be accepted and the older document can be damaged. After a restart, the rest of such a cut-off upload should be refused and written nowhere. The older document must stay byte for byte and no leftover pieces should remain. Other uploads, and a fresh start-over of the same one, must still work.

The link tests start a communication manager in SetUp. They wait until a ping request (0x1234) answers, because the port may still be opening and drops early telegrams. Each test therefore runs against one program lifetime. The existing test for an upload broken off by the link stopping expects nothing of the pieces to remain once the link's thread has ended. So after a restart there is no trace that an upload was cut off. The given-up set and the split state are in-memory statics that ResetServers clears, just as a new process would. A PC that goes on with its upload would then meet a writer with no memory of it.

The behaviour I want is for the next start to treat such an upload as given up after a time-out. It refuses what the PC still sends of it, writes nothing, and keeps the old document. The only state that outlives a process is the file system, so the mark has to be a file beside the document. The link's stop will leave an empty temporary file in the writer's name format, the file name followed by '.', eight hex digits and ".part". A killed program already leaves its collected pieces behind. At start the writer should probably scan for such files, remove them, and record their documents as given up. An upload that timed out and was given up in memory also needs its mark written when the program ends. That is the reason for the third case.

For the tests, I move the wait-for-the-link loop out of SetUp into a StartLink helper, so a test can start a second "program" mid-way. I add EndProgram, which destroys the manager and resets the servers to mimic a process ending. The loop's 5000 ms limit goes through k4test::ScaledLimitMs, like the other waits. SetUp calls StartLink under ASSERT_NO_FATAL_FAILURE so its assertion still stops the test.

The existing link-stop test changes its expectation. There is now exactly one partial file, its name passes CPCSplitRawBlock::IsPartFileName, and its size is zero. The document must still read as before, and s_bFileSplit must be false.

The new test runs three endings on the same document: killed (a .part file with two pieces of content placed by hand), link stopped after two pieces, and timed out then ended. The time-out case advances the fake clock past SPLIT_RECEIVE_TIMEOUT_MS and waits until the pieces are gone before ending. Every case must leave one mark before the restart and none after StartLink. Then come the edge cases. A different document begun with a continue (0x1801 with data remaining) must still be taken, since the first telegram after a start may legitimately be a continue. The remaining pieces of the cut upload must get answer code 2 for both the continue and the last piece, leave the document unchanged, and leave no partial file. Finally a full pc.Put of the same document must succeed with codes 0x1801 three times and 0x1800, and replace the document. The refusal therefore ends once the PC starts over. Seeds change per case, and the document from the previous iteration is the "before" of the next.

Beyond this file, the writer needs the start-time scan, the mark written when the link stops, and probably a run-level test that kills or quits the real program and restarts it on the same data folder. The helper changes there, with StartRun taking a fresh flag and the split client start/end, point that way. I still need to check that a leftover mark for a document the PC never resumes is harmless, and that the scan only touches files matching the exact suffix format.